The version-file reader's tests only show that a padded third number still counts. They never show where that stops. If the reader starts accepting a number whose closing dot sits one blank further out, nothing catches it. That limit should be pinned so the published file keeps being read the way it always has.

The reader, versionspruefung::lies, works by character positions, not by splitting on dots. The current table shows that. "3.2.3" without a trailing dot gives a third number of 0. "12345.6.7." gives 0 for the overlong first field. "1.2.      9   ." still yields 9 despite the blanks. So the third field is probably only taken when its closing dot falls within a fixed window. The table has no case just past that window, so widening or narrowing the window by one would go unnoticed.

I don't want to change the reader. I want to fix its current boundary in the test. I add the same string with one more blank before the dot, "1.2.      9    .", and expect {1, 2, 0}. The existing case then sits as the last accepted form and the new one as the first rejected. I'm checking the test setup, not running it. I also split the initializer across two lines because it gets long. The loop, which compares every entry and prints the input on failure, stays as it is.